A few test loops put a googletest check straight under an unbraced `if`. That form probably draws an ambiguous or dangling-else warning from the compiler, which clutters the build and would break a warnings-as-errors one. The tests should build quietly and check exactly what they check today.

In the DebriefAdvice test, the loop over `a.advice` has an unbraced `for` holding an unbraced `if (c.rule == std::string(x.rule))`, and that `if` holds an `EXPECT_NE(...) << x.text`. The googletest assertion macros expand to a statement that contains its own if/else so that the streamed message can attach. Some compilers probably still see an `else` whose owner is unclear and warn about it. The Logbook test has the same pattern with `if (c.reads) EXPECT_EQ(e.score, c.score);`, so I am fixing it the same way.

I will brace the loop body and the `if` body. That settles which `if` the expanded `else` belongs to without changing behaviour, and it is simpler than silencing the warning with a pragma or a build flag. The checks, their messages, and the cost-order and size assertions that follow stay as they are. No new test is needed. The signs of success are a build free of these warnings and the existing tests still passing unchanged.